The head (worksheet), pump rating and tree file readers each carry their own copy of the same two steps. The first decodes the records into the current unit system and then decodes them again as the file states them, so field problems can be collected. The second prefixes an error with the file's quoted path unless the message already names it. The copies have begun to drift: the tree reader lacks the explanatory comment. I want one shared place for this behaviour so every file reader acts the same and stays consistent.

Today the local `decodeAndCheck` in this file builds a `RecordReader` over the parsed records and decodes them with the wanted `current` unit system and `logic`. Only if the result is ok does it build a second reader over the same parse and call `headFileProblems` on the sheet decoded with `std::nullopt`, meaning the units as the file states them. `readHeadFile` then quotes the path. If the error does not already contain that quoted path, as in "The file "…" cannot be opened.", it prepends "Worksheet file" and the quoted path. The pump and tree readers repeat this nearly word for word, with the label, the result type, the problem function and the decoded member changed, and no `logic` argument.

I'm moving both pieces into a shared header, core/CheckedFileRead.h. One piece is a generic `decodeAndCheck` that takes the parsed records, a decode callable and a problems callable, each handed a fresh `RecordReader`. The other is `nameFileInError(error, label, path)`. Each reader keeps a small local wrapper, which I'm renaming to `decodeChecked` so it doesn't shadow or clash with the shared name. The head wrapper captures by reference because its problems lambda needs `logic`. The pump and tree problems lambdas need no capture. The problems callable also receives the first result, which head ignores. Passing it gives later readers a hook. I prefer callables over a base class or template on the result type because each reader's decode signature differs.

The shared helper must keep the current semantics exactly. The second pass runs only when the first succeeds, and it uses a fresh reader, not the consumed one. `nameFileInError` must leave an absent error alone and must not double-prefix a message that already names the file. Tests should pin both down: a bad file reports the prefixed message once; an unopenable file keeps its own wording; problems are empty on decode failure and filled on success; and byte reads carry no prefix.